When a user agrees to drop an unsaved measurement series, whether closing the document or loading a result file over it, the program deletes the journal. A mistaken "yes" then loses the whole series for good. Recovery has the same problem: a journal that was torn or damaged in the middle is taken over after restoring, so the records the program could not use are lost too. The series should be kept aside instead of deleted. The question should say which file it goes to, so the user can get it back later with saltaro-cli recover --from.

Today SaveModified asks kCloseUnsavedQuestion and, on agreement, calls journal.Remove(). MayReplaceResults asks kLoadUnsavedQuestion, and ReadAndShowResults then removes the journal too. So an agreed drop deletes the measurement file outright. In OfferRecovery a refusal calls MoveAside(), but acceptance always calls Adopt(). That holds for a torn tail, and now the format can also report kDamagedRecords, where intact records after the damage are counted but not restored. Adopting such a journal means the next measurement overwrites bytes the user may still want.

I will route both unsaved questions through one helper, AskToDropResults. It computes the aside name up front, but only when this program owns the journal file and the record has at least one jump, since an empty series is not worth keeping. The question then gains kDroppedKeptNote with that path. The name is stored in m_dropAside and cleared if the user says no. A second helper, DropJournal, replaces the two Remove() calls. It moves the journal to exactly that name when one was promised and the journal still owns the file. Otherwise it removes the journal as before, and then it clears the member. SaveModified clears m_dropAside when the results are already saved, so a name from an earlier question can never send a saved series aside. Computing the name before asking matters. The journal's AsideName now returns a timestamped target, and MoveAside takes it as an argument, so the path in the message is the path on disk. Asking MoveAside to pick its own name at drop time could give a different stamp.

For recovery I tell "whole" (kComplete) from everything else. A torn journal gets kRecoveryTornNote. Any other readable but not whole status gets the new kRecoveryPartNote, which says records after a broken one were left out. A complete journal shows kRecoveryRefusedNote: it is kept aside only on "no", and adopted on "yes" as today. A journal not read whole shows kRecoveryKeptNote and is moved aside whichever answer the user gives. The restored series stays in memory unsaved, and the original file survives for recover --from. I considered adopting and keeping a copy, but moving the file needs no second write and uses the same path the message names.

The settings writer also gets simpler. It currently opens path plus kPartialSuffix, renames over the real file, and removes the partial file on failure. I will open the real path directly and rely on the text-file writer to write beside the file and rename only when the write is complete. The new comment states that. I still need to confirm that CTextFileQm's write mode really does this before dropping kPartialSuffix and the errno handling.

There are edge cases. OwnsFile can change between the question and the drop, so DropJournal checks it again and falls back to Remove. If a load fails after the user agreed, m_dropAside may still be set. The next AskToDropResults overwrites it, and a save clears it, so I should check that no other path calls DropJournal with a stale name. The header gains the two declarations and the member, and the journal class needs the AsideName/MoveAside(target) split that the other files carry.

Tests should pin down several things. Closing with unsaved jumps and answering yes leaves a file at the aside path quoted in the question. Answering no leaves the journal in place. Closing after a save removes the journal. Loading over unsaved jumps keeps the old series aside. A complete journal recovered with yes is adopted, and with no it is moved to the quoted name. A torn or mid-damaged journal is moved aside on both answers, and the restored series is still shown.